The selection outline on an image window is redrawn slowly. Every refresh has the imaging library compose the zoomed picture and the outline into a scratch image and then copies that to the screen, even when only the outline moved or nothing changed. On large pictures this makes marching ants and panning sluggish and wastes memory. The view should look the same as it does now and refresh much faster.

Right now BuildSelectionOverlay always has the library build the outline into `overlay`. RenderView then calls ComposeView into `scratch` and blits that result, so each frame pays for a full compose and conversion. Where the zoomed mask's outline can be traced in 8 bits, I want to keep the zoomed picture exported once into a screen-format QImage (`picture_screen`). When `view_bitmap` does not already hold it, I copy that export into `view_bitmap` and draw only the outline's pixels over it. When the outline or shift changes, I put back just the pixels the last outline covered before drawing the new one. I track this with `drawn_outline`, `drawn_dx` and `drawn_dy`. Outlines that cannot be traced still go through the library path. I mark that case with a null `screen_outline`, which covers the raw mask after ResetSelectionMask too.

The export has to stay valid until the zoomed copy changes. To avoid re-zooming on every refresh, I hold `zoomed_from` and `zoomed_at`. Keeping a hold on the picture means any edit detaches `image`, so shared pixels prove nothing changed. I need `<memory>` for the shared outlines and the ScreenView header. I also have to throw bad_alloc when the export bitmap cannot be allocated. Tests should check that both paths produce identical pixels and that an unchanged refresh reuses the export.